Two weak spots in how the template file loader reports bad input. First, a `<picture>` whose content is not usable always gives the same message, "not a base64 PNG or JPEG image". This is true whether the base64 text itself is broken or it decodes fine but is not an image. The message also carries only a line number and no column. Second, a report that declares the same data set number twice loads without complaint. Please reject duplicate data set numbers, and give the two picture failures separate messages that carry a column, so authors can tell what to fix.

Today the picture reader records `xml_.lineNumber()` before reading the element text. It strips whitespace, decodes with `AbortOnBase64DecodingErrors`, and treats a failed decode and a non-image payload the same way. It builds the `TTemplateFileError` by hand, duplicating the sourceName_ prefixing that `Fail` already does, and passes 0 as the column. I can't call `Fail` there, because by the time the text is read the reader has moved past the start of the element. `Fail` would report the wrong position. So I'll split `Fail` into a thin wrapper over a new `FailAt(line, column, what)` that takes an explicit position. I'll capture both line and column before `ElementText()`, then raise two distinct errors. One says the base64 text is damaged, the other says the picture is neither a PNG nor a JPEG image. The order matters: `decoded` must be checked before `IsPictureData(*decoded)` dereferences it.

For data sets, the loop that builds each `TReportDataSet` reads `DataSetNumber("number")` and never compares it with the earlier entries. That means two sets can share a number. Lookups by number, like the chart's dataset reference, probably resolve ambiguously. I'll scan `report.dataSets` right after reading the number and call `Fail` with "data set N is declared twice". Checking at that point keeps the reader on the offending element, so the reported line is the second declaration. A linear scan is fine, since reports have only a handful of data sets.

The malformed-input tests match on a substring of the message, so the existing BadBase64 and PictureNotAnImage expectations need updating. They become "base64" and "neither a PNG nor a JPEG", both on line 6. I'll add a DataSetTwice case that puts the duplicate `<dataset number="1"/>` on line 5 and expects "twice", to pin that the error points at the second declaration.